Estimating a curve's length with the smooth option is wasteful. For every span it builds a fresh cubic Hermite segment curve on the heap, measures it, and frees it. That means n allocations and frees per call. Length estimates are taken often, for example when turning counts and stations are worked out for boundary sides, and more of that work now runs side by side. The smooth estimate should measure all spans of one curve without rebuilding a segment object each time. The length it returns must be exactly what it is today.

Today estimatedCurveLength loops over n equal parameter spans and calls estimatedSpanLength for each one. With smooth set, that reaches hermiteSpanLength, which evaluates the end points and unit tangents and calls hermiteCurve to get a new NurbsSurf. It then takes length() and deletes the curve. hermiteCurve builds a clamped cubic with four control points and inserts knots for k from 1 to n - 3. Here n is 3, so nothing is inserted and the result is just a four-point Bézier. Only the control points differ from span to span. The knot vector and the object stay the same, so the allocation per span is the whole cost to cut.

I am splitting the control-point placement out of hermiteCurve into placeHermiteControlPoints, which writes the four points into an existing curve. hermiteCurve keeps its signature and calls the helper, so its other callers are unaffected. hermiteSpanLength takes a std::unique_ptr<NurbsSurf>& for the segment. If it is empty, the function builds the segment with hermiteCurve as before. Otherwise it rewrites the segment's control points. estimatedCurveLength keeps one such pointer across the loop and calls hermiteSpanLength directly when smooth is set. estimatedSpanLength passes a local empty pointer, so a single-span call still makes and frees one segment.

Reuse only works because n is 3 here. With n above 3, hermiteCurve would insert knots, and a four-point curve would no longer match, so the helper's comment should limit it to four-control-point curves. Before relying on reuse I still need to check that length() caches nothing tied to the old control points. A test should compare the smooth estimate for several curves against the per-span sum from estimatedSpanLength, bit for bit. It should also cover n = 1, where no reuse happens.